When the unit mechanics tests are built in the same batch as the swept-path tests, their two helper constants named kDeg clash. Ours is a rounded value and theirs differs. The mechanics test file's helpers need to stay separate so batched test builds compile and each file uses its own constant.

Right now the unit mechanics test file keeps its helpers, including constexpr double kDeg = 57.29578, in an anonymous namespace at file scope. That works when each test file is its own translation unit. When test files are combined into one batch, though, every anonymous namespace in the unit is the same namespace. The swept-path tests also define a kDeg with a different value, so the names collide. The path offset tests have the same problem and are getting the same treatment.

I'll put the whole file in a named namespace, unit_mechanics_test, wrapped around the existing anonymous namespace, and close it after the last TEST. Renaming kDeg would also fix this one clash, but any other helper could collide later. A named namespace per file keeps all of them apart without touching the test bodies. The TEST macros still register fine inside a namespace. I'll add a short comment explaining why the namespace is there. The thing to check is that the batched build compiles and the existing expectations still pass unchanged.